Each benchmark program begins with the same two pieces copied into its own main. One forces a headless Qt: the offscreen platform and the ffmpeg media backend, unless the environment already sets them. The other finds the 60 s 1080p benchmark clip and runs make-clips with --bench when the clip is missing. The copies can drift apart, and a new benchmark has to copy them again. Both pieces should live once in the shared benchmark helpers, with every program behaving exactly as it does today.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_MEDIA_BACKEND to ffmpeg when each is empty. Then it builds the path of bench-1920x1080-60s.mp4 under the clips directory. If the file is missing, it prints "making … ...", runs VANTELO_MAKE_CLIPS with the clips directory and --bench through QProcess::execute, and on a non-zero exit prints "FAIL: could not make the benchmark clip" and returns 1. Another benchmark repeats this block almost word for word. The shared header already collects what every benchmark needs around its measurement, such as print and waiting on the event loop, so both pieces belong there. I'll add useHeadlessQt, which must run before the QGuiApplication is constructed, and benchClip, which returns the path, or an empty string after printing the failure.

An empty QString as the failure value keeps each caller to a single check and return 1. The executable path is passed in rather than read from VANTELO_MAKE_CLIPS inside the header, so the header does not depend on that macro. This file then no longer needs QDir or QProcess, but it still needs QFileInfo of its own, probably for a later check on the file. The header has to include QDir, QFileInfo and QProcess. A test should confirm that variables already set are left alone, that an existing clip is returned without running the script, and that a failing script gives an empty result and exit code 1.